The struct that gathers the input and output layouts, formats, rates, optional mix matrix and exact-rational flag for building an audio resampler is named ConverterSpec, and its instances are called spec everywhere. "Spec" reads like a description or requirement, not like the owned bundle of settings that makes a converter. That misleads readers about what the object is. Please rename the type and its variables to something that says "the setup of a converter" across the declaration, the helpers and every call site. Behaviour must stay exactly as it is.

The struct owns its two AVChannelLayouts. It can be moved but not copied: the move constructor takes the layouts over with std::exchange, and the destructor uninitialises both with av_channel_layout_uninit. makeConverter reads its fields into swr_alloc_set_opts2. It also sets exact_rational when asked, and it applies the matrix with swr_set_matrix using the input channel count. converterInputFor fills the input side from a frame. The only problem is the name. ConverterSpec and the local name spec suggest a passive description, but the object carries owned resources and everything needed to build the SwrContext. ConverterSetup says that better, and setup fits as the variable name.

I want a plain rename and nothing more. I could also reshape the struct, for example by turning it into a builder or giving it constructors for the input and output sides. That would change how callers fill it, and it is not what's wanted. The special members stay as they are, including the deleted copy operations and the noexcept move. The field names stay too, so inLayout, outLayout, matrix and exactRational remain readable at the call sites. The error messages stay as they are, as does the const_cast that works around FFmpeg 5.1's non-const parameters.

Several places have to change together. The header declares the struct, makeConverter and converterInputFor. This source file defines them. There are also the users: the playback decoder's resetConverter, the mono-downmix path in decodeMono, and the planar conversion in streamPlanar. Those callers build the struct locally and fill the output side with a default layout, mono or the frame's usable layout. They pass it by const reference and let it destroy itself, and that ownership behaviour does not depend on the name. I still need to search the rest of the project for any other mention of ConverterSpec or a spec parameter, such as tests, comments or documentation. A leftover would break the build, or at least leave the terms mixed.

No new test is needed, because nothing observable changes. The existing tests for decoding, downmixing and streaming should pass unchanged, and a clean build shows that no reference to the old name remains. If a test already covers the equal-weight mono matrix and the exact_rational option, it pins down that the downmix still uses weights of 1/channels.